When a clip's sound ends before its pictures, the last frames are filled out with silence. Today that silence is counted as lost sound, so a clean file with slightly short audio looks damaged. Nothing tells the user either that the sound and pictures differ in length. Padding at the end should no longer count as a loss. When the sound is longer or shorter than the pictures, there should be one plain warning. It should give both lengths and the difference, and say whether the extra samples are left out or silence fills the rest.

The frame read in PcmFrameSound asks the source for samples [first, end) and returns what `source_->Read` reports, times the channel count. The frames' own sound counts lost samples per channel the same way. That figure seems to be the number of samples Read had to fill with silence. It probably includes any samples past `SampleCount()`, so a short track turns its padding into "lost" sound. I'd rather not change what Read reports, since other callers may rely on it. Instead, in the frame read I take off the part of [first, end) that lies past the source's end. That part is `end - max(first, soundEnd)`, or nothing when `end <= soundEnd`. The cases that matter are a read that straddles the end, a read that starts entirely past it, and one that ends before it. I subtract with `min(silent, pastEnd)` so that an odd count from Read can never wrap around. This needs `<algorithm>`.

The length report is a separate free function, `TellSoundLength`. The frame sound only ever sees slices of frames, while the callers know the picture length. It says nothing when the lengths match. Otherwise it gives the sound's samples, the difference as "more" or "fewer", the pictures' samples, and whether the sound is cut or padded. The header needs the declaration and a note on `SoundBesideFrames`. The P2 and MXF openers have to call it with their frame counts.

Tests should cover several things. A short source's trailing frames should report zero lost samples. Real silence inside the source should still count. There should be no warning for equal lengths, and the exact wording for the longer and shorter cases should be checked.